Several view source files, including the virtual role info header and footer views, the user info header view and the other-user info view, do not follow the project's formatting style. Many lines run past the column limit. Some function bodies sit on a single line. Lambda arguments and include lists are laid out inconsistently. This makes diffs noisy and reviews harder, and it will trip any automated format check. Please bring these files into line with the configured style. Behaviour must stay exactly the same: only whitespace, line breaks and include order should differ.

This header view's code works, but it was written without regard to the line-length limit. The initializer for the six streak strings in `vrhStreakText` packs three literals per line. `nibName()` is a one-line body. Several calls in `awakeFromNib`, `initSliderContainerView`, `layoutSubviews` and `setVirtualRoleInfo` run long on one line: the `top_back` image setup, the `stripX` computation, the star and tip label frames, the picture, follow and relation frames, and the knob background image. One `if` with its statement also shares a single line, the `attentionButton_` title colour. None of this is a bug. It just breaks the style the rest of the project is held to.

The cause is simply that these files never went through the formatter. So the right fix is to run the project's formatter, probably clang-format with the repository config, over the affected files. Hand-tuning the line breaks would only drift from the config again. I'm not tempted to restructure anything along the way. I could pull the repeated frame arithmetic in `layoutSubviews` into locals, or share the back-button image setup with `UserInfoHeaderView`, which does the same thing. But either would turn a pure reformat into a behavioural review, and I want this to be trivially verifiable as whitespace-only.

Some results look slightly odd, and I accept them as the formatter's output. The continuation of the `initializer_list` of subviews in `create()` shifts by a single column. The `stripX` definition breaks right after the `=`. One long `setFrame` call breaks inside the `CGRect` argument list instead of before it. I'll take whatever the tool emits rather than fighting it. That way a later formatting pass is a no-op.

The same run touches sibling files, and I should expect changes there too. The footer view gets the same treatment: its `nibName()` is expanded, its subview list and `rows` array are rewrapped, and its `setFrame` lines are split. In `UserInfoHeaderView`, the include of `api/records/UserInfoModel.h` moves ahead of the `api/replies` headers, because include sorting is on. `userHeaderWidth()` gets expanded, and each `addTarget` call with a lambda is broken so that every argument sits on its own line. `OtherUserInfoView` has its `registerNib` lambda pulled onto one line and its long `addTarget` calls wrapped. The include reorder is the only change that isn't pure whitespace. It should be harmless, but it still needs a look in case any header relies on being included after another.

The main edge case is the streak text table. `vrhStreakText` indexes `texts[n - 1]` for `n` from 1 to 6, and returns an empty string for anything else. Rewrapping must keep the six literals in exactly their current order. Reflowing the list must not drop or duplicate an entry. The same care applies to every multi-line `CGRect`: each argument must stay in its position.

For verification, the build should succeed with no new warnings, and existing tests should pass unchanged. A format check over these files should report nothing. A diff that ignores whitespace should show only the include reorder. If there's a cheap place for it, a small test on `vrhStreakText` would guard the reflowed table. It would check that 1 through 6 map to the six strings in order, and that 0 and 7 give an empty string.